Loading the whole company table happens in one synchronous read on the calling thread. With many companies this blocks the event loop and the UI freezes until every row is in. We need a way to load all companies in pieces that gives the event loop a turn between them, lets the caller react to each company as it arrives, and stops cleanly if the owner or the database goes away mid-read.

Right now obtenerEmpresas runs one _db.seleccionar over _db.empresas() and builds the whole vector before it returns, so nothing else on the thread runs until it finishes. There is already a coroutine, escribirPorLotes, that yields with a zero-length QCoro::sleepFor between batches. A read counterpart, leerPorTramos, is being added next to it. It pages on rowid with WHERE rowid > ? ORDER BY rowid LIMIT ?, throws TareaAbandonada when dueno or db is gone, and requires the query to begin with "SELECT ". I'll add a static obtenerEmpresasPorTramos that takes QPointers instead of using _db. That way it doesn't hold a repository that could be destroyed across suspensions. I'll pass it "SELECT * FROM empresas". I can't add a WHERE to that query because the helper appends its own.

Each row goes through db->empresas().mapearFila and aDominio. It is pushed into a shared_ptr vector so the lambda and the coroutine share the same state, and then alLeer is called if it is set. The header needs QPointer, QObject, the qcorotask include and functional. Tests should check that the result equals obtenerEmpresas in rowid order, including for an empty table and for exactly a multiple of kFilasPorTramo rows. They should also check that alLeer fires once per company and that destroying the owner mid-read ends in TareaAbandonada.